DBMan holds its SQLite connection as a raw handle with its own hand-written closer. The message store opens and closes its connection separately. Both should go through the project's shared database wrapper, so that opening, closing and error reporting behave the same way everywhere. Callers that still ask DBMan for the raw handle must keep working.

Right now DBMan forward-declares sqlite3 and keeps the connection in a unique_ptr with a private Closer whose operator() closes it. database() returns that pointer. The message store does the same kind of raw handling. The database wrapper that used to live in the sandbox is now fnd::Database, and it can create the file, share the connection across threads, and refuse to follow links. That means DBMan can own a std::unique_ptr<fnd::Database> and drop its closer. I'm holding it by pointer rather than by value because the open may fail, and database() is documented to return null when it does. So database() should return database_->handle() when a connection exists and nullptr otherwise.

The header now has to include the wrapper's header, and the sqlite3 forward declaration goes. In the source, Closer goes too. The open path needs to catch DatabaseError and log it, and I still need to look at that code. A test should confirm that database() returns null after a failed open and a live handle after a good one. It should also confirm the file is created when it is missing.